Request status is passed around as a bare int, and the footprint and cabinet writers test it against a magic 5. A typed status is wanted for the node and URL-information classes, so that saved files keep a "5" for failed pages and "0" for everything else, without relying on raw numbers.

Today the footprint writer puts `e.status == 5 ? "5" : "0"` into the status attribute. The cabinet writer does the same, and the route snapshot folds `getStatus() == 5` into the document entry on the way out. The old plain enum in the URL-information header had requestFailed as 5. Getters, setters and endRead took an int. Now the status becomes a scoped clsRequestStatus in its own header, so comparing it to 5, or building it from an int read off disk, no longer works implicitly.

I am routing the file value through one pair of conversions, statusFromStored and storedStatus, from that header. That way the choice of what the file format keeps lives in one place and not in each writer. In the footprint writer I normalise the entry's int by round-tripping it. Any unknown number read from disk should probably collapse the same way the old ternary did, but I still need to check how statusFromStored maps values it does not know. A test should write entries holding failed, complete and some odd value, and check the attribute comes out "5", "0" and "0".